The source files, this SQL tokenizer among them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies are packed onto one line with their braces, such as `{ i += 2; continue; }`, while elsewhere the same shape is spread over several lines. This makes the code harder to read and review. It also means any automatic formatting pass produces noisy, unrelated hunks. I want the files brought into line with the project's formatting rules, with no change in behaviour at all.

The tokenizer works. It splits SQL into words, strings, quoted names, numbers, comments and symbols, and `isUnterminated` flags strings or block comments that are left open. None of that logic needs touching. What is off is layout. `isWordStart` is a one-line function that runs too long. So do the exponent check in the number branch and the comment test in `isUnterminated`. Two braced two-statement blocks sit on single lines: the doubled-quote skip inside string scanning and the match in the `kTwo` operator loop. The other files I am reformatting show the same pattern, so this is one uniform pass over the code base, not a local fix.

I will follow what a formatter driven by the project's settings would produce, rather than hand-tuning each line. Then later automatic runs leave these files alone. Concretely, there are three rules. An over-long line breaks after a logical operator, with the continuation aligned under the open parenthesis. An `if` whose body is a single `return` too long to fit moves the `return` to the next line. Braced blocks are always expanded, one statement per line. A function short enough to fit, like `isWordChar` or `isDigit`, stays on one line. `isWordStart` gets its body on its own line only because it no longer fits.

The main risk in reflowing by hand is changing meaning by accident. The worst spot is the nested parentheses in the exponent condition. When I split `(s[i + 1] == '+' || s[i + 1] == '-') && i + 2 < n && isDigit(...)`, every parenthesis must stay where it is. The new break must fall inside the same group. The same care applies to `t.substr(t.size() - 2) != "*/"` in the comment check. The `continue` in the doubled-quote branch and the `break` in the `kTwo` loop must stay inside their braces, so control flow is identical. The `for` loop over `kTwo` has no braces of its own and keeps its single `if` statement as its body.

There is nothing new to test, because behaviour should not move. The existing tokenizer tests should pass unchanged. That covers doubled quotes inside strings, numbers with signed exponents, the two- and three-character operators, and unterminated block comments. Beyond that, running the formatter over the touched files afterwards should report no further edits. That confirms the layout matches the configured rules.